Query and relationship recovery take the whole repairer object just to send report cells, separators and log lines. This ties the catalogue-recovery code to the repair layer and to table-assembly headers it does not need. Recovery should depend only on the narrow run context it actually uses.

Right now the header pulls in TableAssembly.h and forward-declares CRepairer. RecoverQueries uses its repairer only for SendSeparator, SendReportTable, SendReportCell, SendEndOfCaptions, SendText and SendLogLine. RecoverRelations in its sibling header does the same. Neither uses anything repair-specific. The Repairer header also appears to be moving into a repair directory, so keeping core recovery code pointed at it would invert the dependency. I'll switch both signatures to take const CRunContext&. The types CMSysTableMap and CSysObjArray are probably what these headers really need, so I'll include the catalogue-objects header instead of table assembly. I'll still check that those types live there.

The implementations change mechanically to call through run. Behaviour should stay identical: the report table, its captions, error 5 on failure and the log lines. Callers passing a CRepairer keep compiling only if it derives from or converts to CRunContext, which I still need to confirm. The test helper FeedRows takes the narrower type as well. Tests should pin down that the report output and the returned counts are unchanged.